Failure and warning reports are routed through a separate hook per class. DriveIndexer, BatchConvertModel and the main window each have their own reporter type and setter, and the windowed and console programs must install each one separately. We want one shared path for all interactive reports: boxes over the parent widget in the GUI, and printed lines on the console. Reports should behave the same everywhere, and tests should be able to capture them in one place.

Today DriveIndexer keeps a file-level g_reporter, which defaults to a function that prints to stderr. setInteractiveReporter swaps it out. BatchConvertModel has its own setWarningReporter, which defaults to a warning box. The window has its own setMessageReporter and printMessage. That makes three function-pointer types for one job, and each program has to remember to install all of them. I'll remove the DriveIndexer hook and have report() go through the shared reporting module as a Level::Error. It will pass m_boxParent, which is non-null only when the parent is a widget, and use Printed::AsErrorOpen. In a console run, a failed interactive index should leave the cursor on its line. The non-interactive path still emits message(text, 3).

The header comments need updating so they say failures become errors over the parent widget, with no mention of a per-class box. The cstdio include goes because printReport goes. Tests should install a capture through reporting::install and check three things. The text reaches it. An index run started from inside a report still returns, so reporting must not hold g_indexRunLock across the callback. The batch model's warning arrives with a null parent. The batch model test that expects a "Quorvel" warning box also needs the box reporter installed explicitly.